Column titles in report tables are sized only by how many explicit line breaks they contain. A long title in a narrow column wraps and does not fit its framed cell. The title row should grow to fit the tallest wrapped title, so every header prints whole at its own size.

Right now ColumnTable::titles counts the '\n' in each title and sets the band height to altura_ times one more than the largest count. It ignores column width. Once the engine wraps text at spaces inside the cell, a long title in a narrow column needs more lines than it has explicit breaks, and the cell is too short for it. I keep the line-count height as a lower bound. I raise it to the height rpt::textHeight reports for each title, measured in the same bold font the cell uses. I build that bold font once and use it for both the measurement and the elements, so the two cannot differ.

When the titles are framed, I measure against the column width minus twice kRecuoTitulo and add the same amount back to the height, so the text clears the frame. Unframed titles get no inset. The titulosComFaixas helper gets the same treatment for its banded headers. A test should check that a long single-line title in a narrow column produces a band taller than altura_. It should also check that short titles keep the old height.